Loading a project is slower than it should be because every icon lookup reads the project's Icon folder from disk all over again. The library asks for every icon by code, so one load lists the same folder many times. The folder should be read once per project load, and which file is found for each code must not change.

Today FindIconFileName builds a QDir for ProjectPath + "Icon/", returns nothing if the folder is missing, and calls entryList(QDir::Files, QDir::Name) on every call. It then scans the sorted names for a ".bmp" file with '-' at index 3 and the matching code. LoadLibraryConfig probably calls it once per icon, so the folder gets listed over and over during one load. A global cache would make the listing go stale after the folder changes. So I am adding a scoped RAII object, TIconFolderSnapshot, that lists the folder once when it is built and installs itself as the active snapshot. It remembers the snapshot it replaced so that nesting restores it. Copying is deleted.

FindIconFileName uses the snapshot only when its Folder equals the current ProjectPath + "Icon/". If ProjectPath changes while the snapshot lives, the function goes back to a fresh read. A missing folder gives an empty Names list, which leads to the same empty result as before. The contract is that the Icon folder must not change while a snapshot lives. LoadProjectData wraps only LoadLibraryConfig in it. A test should show that lookups inside and outside a snapshot give the same answer, that nested snapshots restore the outer one, and that a mismatched path reads from disk.